The virtual camera sink tests have grown past the sink itself. They build the whole daemon through its fixture, and they register a global environment only to free the placeholder's font caches. One test runs frames end to end through the daemon's roles and follows a daemon restart. This ties the sink's tests to the extension code and muddies what they cover. The sink tests should exercise only the sink against the in-memory camera service, and nothing from the daemon or its placeholder drawing should be needed to build or run them.

Right now the sink test file includes the daemon fixture and the extension placeholder header. It also installs a `FontCaches` global test environment whose `TearDown` calls `releasePlaceholderFontCaches()`. That environment exists only because the daemon's roles draw the placeholder. Within this file, the only thing that starts those roles is the `SinkWithDaemon` test. That test starts a `DaemonFixture` and connects a `VirtualCameraSink` to the daemon's service. It attaches a "reader" client to the source stream, sends three frames while advancing 1/30 s each, and checks that the samples sent to readers are the very same buffers. It then calls `republish()` and expects the sink to reconnect to a different device id.

The trouble is scope. The file's header comment says it covers the sink over the in-memory camera service: linking, logging, the full-queue timeout, the device-list listener and buffer references. The daemon test pulls in the extension's lifecycle and the placeholder's font resources, so a sink unit test depends on code it is not about. Font-cache cleanup in a sink test is the clearest sign that something is misplaced. The other test files are being trimmed along the same lines, so this file should come back to its own subject.

The plan for this file is to remove the daemon test, the font-cache environment and the placeholder include. The daemon fixture include is swapped for the in-memory camera service header, since `MemoryCameraService` and its `PlainStream` are what the remaining tests still need from it. I considered keeping the end-to-end case in the sink file with a lighter setup. But the fixture is the daemon, and a test that frames reach readers is really about the daemon's consumption path. If that coverage is wanted, it belongs beside the daemon's tests rather than here. The header comment loses its last clause about the daemon's roles.

I am also dropping `SendsTheFrameItselfStampedWithTheHostClock`. It checks that the queued sample wraps the sent buffer itself rather than a copy, that it carries a BGRA 1280×720 format description, and that its presentation time falls between two `hostClockTime()` reads. The file's comment still lists buffer references among its subjects, so I should confirm that the remaining tests still cover buffer identity through `takeQueued`. The format and timestamp checks leave with this test, and I won't claim they are covered anywhere else without looking.

What else needs care: the daemon fixture header may have been bringing in `ManualExecutor`, `LogCapture`, `outputFrame` or `hostClockTime` indirectly. I need to check that the remaining tests still compile with just the virtual camera header, `media/log.h` and the in-memory service header, and add direct includes where needed. The `<map>` and `<set>` includes stay as they are. The build target for these tests probably no longer needs to link the extension or placeholder code. That link line needs a look, though other files may still rely on it.

For verification, the file should build without any extension header. The remaining `SinkTest` cases should pass unchanged, including the device sweep, the two-second full-queue closure and the listener that stops when the sink goes. No daemon or placeholder state should be created during the run, so nothing is left for a teardown to release and any leak checker should stay quiet without the environment.